Compacting a mesh that has no material names and no per-face material indices reads past the end of the face-material array when it counts faces per material. That can crash or corrupt memory. Such meshes should compact cleanly, end up with no material slots, and keep the correct vertex count.

When m_FacesPerMaterial is empty, CompactDbMesh sizes it to m_MaterialNames.size() and then loops f from 0 to F. On each face it reads m_FaceMaterials[f] and increments the matching slot if that index is in range. The range check guards the slot index but not the read itself. If m_FaceMaterials is shorter than F, and an empty one is the obvious case, every iteration from its size onward reads out of bounds.

The smallest fix is to also stop the loop once f reaches m_FaceMaterials.size(). Faces with no recorded material then count toward nothing, which is consistent with how out-of-range indices are already skipped. I could reject a short m_FaceMaterials in the compaction check instead. But a mesh with no materials at all is legitimate, so tolerating it seems better than refusing it. For the test I take the seven-vertex mesh and clear the material names, face materials and corner normals. I assert that CheckDbMeshCompaction accepts it, then compact it and confirm that m_FacesPerMaterial stays empty and m_VertexCount comes out at 5.